When distributed ranks get different numbers of batches in an epoch, training goes wrong without a clear error. Where the steps issue no collectives (no DDP, n mode), ranks drift apart silently. Where they do, the rank with more batches hangs in a step's collective until the group times out, and the message does not say why. Training should support uneven batch counts when the user wraps the epoch in `torch.distributed.algorithms.Join([ddp, optimizer])`. Without a Join, a mismatch should raise a clear error on every rank that names each rank's step count and explains how to fix it.

Today `agree_at_epoch_end` calls `gather_and_compare`. That function all-gathers the score, the gradient-descent loss sum and count, and the structure, then throws if the structures differ. Nothing records how many optimizer steps each rank took. If one rank ran more batches and its steps have no collectives, the ranks reach the epoch end with different weights and different candidate statistics, and nothing flags it. If the steps do have collectives, the rank with more batches waits in one of them. The epoch-end all_gather on the other ranks then fails at the group's timeout, with a message that only says "comparing the ranks' training state at the end of an epoch".

My plan is to count steps. `arb_step` calls `dist::count_step` and `dist::notify_join` before its collectives, and the optimizer is made joinable in `setup_optimizer_dg`, so a rank that runs out of batches can answer the others' p-mode all-reduce through `shadow_candidate_step`. The count probably needs somewhere to live that no tracker declares; the new `own_record` accessor exposes the record for that. In this file the epoch-end row gains two columns, the step count and a joined flag. The flag is set when the tracker says it joined this epoch or the network is inside an enabled Join. I will name the columns with an enum (`kScore`, `kGdSum`, `kGdCount`, `kSteps`, `kJoined`, `kEpochColumns`) rather than keep indexing `r[0]`, `r[1]`, `r[2]`, since the structure now starts at `kEpochColumns` and bare offsets would be easy to get wrong.

I am splitting `gather_and_compare` into `gather_rows` and `require_same_structure`. The epoch end needs to check the step counts before the structure check: a step mismatch explains the structural drift, so its error is the more useful one. `gather_rows` takes an optional `detail` suffix for the collective's failure message. At the epoch end I pass this rank's step count, so a timed-out gather at least tells each rank how many steps it ran. I restart the step count right after the gather, so it stays fresh even when a later check throws. `agree_after_restructure` restarts it too, because a new optimizer starts a new count.

`require_same_steps` returns when any rank joined or when all counts are equal. Otherwise it throws one message listing every rank's count and pointing to DistributedSampler or Join. Every rank sees the same gathered rows, so every rank raises the same error. Where steps have collectives, the gather itself hangs before this check can run, and that is the case the detail suffix is for.

The broadcast of addon state in `agree_after_restructure` moves into `broadcast_addon_state(tracker, g, src, what)`, probably so the join path can reuse it with a different source rank and message. `bucketed_in_place` leaves this file and now takes the group's device, so it is probably shared elsewhere. I still need to check where it is declared, and that flattening on `g.device` is right for backends that need CUDA tensors. The docstring for `agree_at_epoch_end` also needs to mention the new error.

A test should run two ranks with no DDP in n mode and uneven batches, then assert that both ranks raise the step-count error naming both counts. With equal batches, training should proceed as before. Inside a Join, uneven batches should not raise, and in p mode the joined rank should contribute zeros with weight 0. The score averaging and the structure mismatch error should keep working with the shifted columns.